A number box can end up holding text that is not a number of its form, because it took that text while it accepted any text. Right now every digit typed or number pasted into it is refused, so the user cannot mend the box. Wanted: what comes in is judged alone, so "5" typed after "ab c" goes in. Letters are still refused.

Today InsertIntoNumber judges the whole resulting text. A key needs NumberFormBegun(text) unless form.keysFree. A paste needs NumberFormWhole for both typed and text. When the box already holds something like "ab c", no insertion can pass, so the box is stuck. My fix is to check first whether before + after is itself a begun number of the form. If it is not, a key is judged by typed alone and a paste by NumberFormWhole(typed) alone. The length limit still applies either way. I could relax the check whenever the whole text fails, but that would let "-3" in after "7". Tying the looser rule to the held text keeps that case refused.

Other places need a look too. The fuzzer's invariants must make the same exception. The validator must not treat its own produced text, "ab15", as a program-set value when it comes back, so it should remember that text and accept it once. The tests should pin down a digit and a pasted number accepted after letters ("1 5" going in as "ab15"), while a letter or pasted letters are still refused.